A tile-compressed FITS file using PLIO compression whose per-tile line list claims to be longer than the tile's stored bytes should make the reader report a clear error instead of crashing or reading past the buffer. The damaged-file test suite should cover this case.

The damaged-files test table already holds cases for corrupted compressed images, such as a Rice stream cut short and a gzip tile that inflates beyond its size. Each case builds a small file, corrupts bytes, and expects a message instead of a crash. PLIO has no case yet. A PLIO tile begins with a header that includes the line list's length. If that length is larger than the bytes in the tile, the decoder probably walks past the end of its input. So the decoder needs a bounds check against the tile's real size. I still need to look at the PLIO decoding code to confirm this, and to make sure it throws with the wording "PLIO line list reads beyond its end".

For the test, I generate an 8-pixel PLIO file. I write 0x7F into the length byte at heap_start plus 4. I also rename DATASUM to DATASUX so the checksum check doesn't reject the file before decoding. The final false flag follows the gzip and Rice cases. The test should confirm that the error text comes from the decoder, not from a generic read failure.